The backbone's set-up tests leave three behaviours unpinned. The canvas's input cannot get a paint colour from the controller when it samples outside the painting, so sampling beside the picture has nothing to fall back on. A one-by-one painting is not confirmed to be accepted as a real painting. And nothing asserts that a freshly made renderer asks for its first drawing instead of telling the backdrop the layers changed. These should be covered so that initialising the backbone wires the canvas properly and stays that way.

Today the initialise test checks that the canvas becomes the renderer and gets its tools, including the eraser 4906, with no reports. It does not check whether the canvas has shell services. The canvas input now samples colours only over the painting. Outside it, the input has to ask whoever serves the canvas for the current paint colour. In the input tests the stroke replay serves that role through SetShellServices. In the real backbone the controller should do it. So after initialising I want Canvas().GetShellServices() to be non-null. I also want a kMsgColourChanged carrying 0xFF204060 to come back through GetPaintColour(), which shows the services are the controller's live state and not a stale copy.

For the side-less painting test I first make a 1 by 1 painting and check that both the canvas width and the project height are 1. That fixes the lower bound: a single cell counts as a painting, and only a zero side should change nothing. The existing 30 by 20 case then carries on as before.

In the announcement test the canvas is announced as 0 before it goes and as the new pointer once made. The layer-change message now goes to the controller on opacity, visibility and delete. For a fresh renderer I want to pin that kMsgLayersChanged never reaches the backdrop; its first drawing is requested directly. The backbone code probably needs a look to make sure it hands itself to the canvas as shell services on initialise and does not post a layers-changed message when it creates the renderer.